When a relay applies faults (latency, duplication and the like) to a chunk, the packet capture records this in the frame comment, but the data log does not. Someone reading the log alone cannot tell which faults hit which chunk. Each logged chunk should name the faults applied to it, in the same wording as the capture comment, so the two records agree.

Right now the capture path already builds a per-chunk description of the faults, such as "lat: latency 20 ms; twice: duplicated". The captureComment test checks this on the first frame and checks that the second frame has an empty comment. The log entry written when logging is on (the chkLogData box with a path in txtLogPath) only gives the endpoints, probably something like "-> host:port -". I want the log to reuse that same description, in parentheses after the destination address, so nobody has to keep two phrasings in sync. The description likely needs to be handed to the logging call wherever the capture comment is produced now. Where no fault acts on a chunk, the parentheses should probably be left out rather than written empty. I still need to check that.

For the test I am extending captureComment rather than adding a separate case, since it already sets up the two faults and the capture. I turn data logging on into a logs/ subfolder of the fixture, open the first file listed there by name, and assert that it contains " -> 127.0.0.1:<target port> (lat: latency 20 ms; twice: duplicated) -". That ties the log wording to the capture comment for the same chunk.